An application that issues its own SAVEPOINT, RELEASE SAVEPOINT or ROLLBACK TO SAVEPOINT through the driver does not get the behaviour PostgreSQL gives it. Such statements are handled like any other statement, so the driver's per-statement machinery gets in their way. A rollback to the caller's savepoint should undo the work and free the locks taken since then, while locks taken earlier stay. A release or rollback naming a savepoint that a COMMIT already ended should fail on its own, with the unit of work going on. Callers that scope checks inside savepoints depend on this.

Today `translate` recognises only two transaction words: COMMIT, and ROLLBACK without " TO ". Both go straight to `endTransaction`. A ROLLBACK TO SAVEPOINT, a SAVEPOINT or a RELEASE falls through to the ordinary path. There `prepareOnServer` may prepare it as a named server statement, and `execute` runs it like any other statement. As the comment I am writing puts it, the ordinary path wraps each statement in the driver's own statement savepoint. That is where it breaks. A caller's SAVEPOINT made inside the statement savepoint ends as soon as the driver releases its own. A ROLLBACK TO an older savepoint of the caller's destroys the statement savepoint the driver still expects to release or roll back to.

So these statements need a path of their own that runs them directly in the unit of work. I am adding an `isSavepoint` flag to the Statement struct, next to `isCommit` and `isRollback`. `translate` sets it for a first word of SAVEPOINT or RELEASE, and for ROLLBACK when it is not a plain rollback, meaning when " TO " appears. `translate` resets it together with the other two. `prepareOnServer` skips these statements the same way it skips COMMIT and ROLLBACK, so they always go out as text. `execute` sends a single-step savepoint statement to a new `savepointStatement` before any parameter gathering. I do not try to reuse `endTransaction` for this: savepoints don't end the unit of work, so the semantics don't fit.

In `savepointStatement` I first refuse the call when the connection runs inside the server (`c.spi`). The error is 0A000 with -270, since savepoints are not available there. Next I apply the session settings. If autocommit is off and the backend is idle, I send BEGIN first. Otherwise the caller's SAVEPOINT would land outside any transaction block instead of opening the unit of work the caller believes is already there. With autocommit on, I send nothing extra and the server answers as it normally would.

The delicate part is a RELEASE or ROLLBACK TO naming a savepoint that no longer exists, for example because a COMMIT came in between. On PostgreSQL that error aborts the whole transaction, and the work done before it would be lost. So when the statement is not itself a SAVEPOINT and the connection is inside a transaction, I first set a guard savepoint, `rql_statement`. If the caller's statement fails, I roll back to the guard and release it, and the transaction carries on. On success I do not release the guard: a successful ROLLBACK TO or RELEASE of an older savepoint has already destroyed the guard together with it. Failures go through `serverDiag`, and `checkLost` turns a dropped connection into SQL_INVALID_HANDLE. In that case I skip the cleanup. Statements that translate to several steps keep the old path.

The other users are the checks in the other library. `CheckScope` wraps describes, counts and the CHECKTABAUTH call in "SAVEPOINT kmxbadm_check" and rolls back to it afterwards, so a later disable does not wait on locks the checks left behind. That only works if the driver runs these statements faithfully.

The test should use autocommit off. It inserts a row, sets a savepoint, inserts again and reads a second table. Then it checks from another connection, through pg_locks, that both tables are locked. After ROLLBACK TO, only the table locked before the savepoint should stay. After RELEASE, only the first row should remain. After a COMMIT, a ROLLBACK TO or RELEASE of the gone savepoint must return SQL_ERROR, while the inserts around it still commit.